Every body record in the line and train readers repeats the same bound check. Each one passes the same 100-metre margin and wraps the code-15 diagnosis into a body-ending stop by hand. The slope, speed and adhesion fills are also copied nearly line for line. I want the check to produce the stop itself, so each reader shares one margin, one behaviour and no duplicated boilerplate.

Today oltre_percorso sits with the model helpers. It returns an optional Diagnosi of code 15 at p when ultimo_segmento is below (p + margine) / 50. Each of LineReader and TrainReader defines its own kMargineRecord of 100, and every caller writes Arresto::fine_corpo(*d). I am moving the check next to FieldSource, where Arresto is defined. It will return the finished Arresto directly, and the margin will default to a shared kMargineRecord declared in the header. Then callers reduce to "if (auto a = oltre_percorso(m, p)) return a". The station check can still pass its larger 800-metre margin.

The test condition, its bound and somma32 stay exactly as they are, so behaviour should not move. A test should confirm that a position just past the row still yields code 15 with solo_corpo set, and that one just inside yields nothing. The header now needs route_model.h. The step-fill records are being pulled into a shared object at the same time. The speed fill's stop-short-of-last-segment limit must be kept there, and the final fill in fine() needs rechecking.